When the file system offers no unnamed files, a file replacement falls back to a hidden named file. Only one such hidden file is tracked at a time. If the report is written while the output is still open, the bookkeeping breaks. The hidden files may then be left behind, or the wrong one removed, on SIGHUP, SIGINT, SIGQUIT or SIGTERM. Overlapping replacements should each keep their own hidden file and reach their own target, and an ending signal should clean up all of them.

Today the fallback keeps a single global pendingName and a namePending flag. NamedTemporary overwrites both on construction and saves and restores the signal actions per instance. A second replacement opened while the first is alive replaces the name the handler would remove. When the second ends, it clears namePending and restores its saved actions, which are the first one's handler, out of order. So the handler can no longer clean the first file, and a late destructor can restore the wrong actions.

I replace the single name with a fixed table of slots, each free, taken or pending, held in a lock-free atomic int. The handler then only scans pending slots, unlinking them without allocating or locking. The handlers should be installed for as long as any slot is in use, not per instance. A renamed file's slot must stop being pending, so the handler never removes a target already put in place. A fixed table means too many concurrent fallbacks must be refused, and I report EMFILE for that. The header comment has to say all this. The tests should fork with unnamed files refused. They must check that both orders of ending put each file in place with no leftovers, and that every ending signal removes all pending hidden files but keeps a committed one. That needs the seccomp helper moved into a shared test header.